When a time seek lands on a file's first key picture, the reader treats it like any other landing. Some decoders, such as Opus's, drop the leading samples only at the true start. Landing there should behave exactly like reading the file from its beginning, so the opening sound is neither lost nor doubled.

SeekByTime starts from the requested position and a step of one frame, taken from info_.frameTime or otherwise kUnitsPerSecond / 25. It looks for the last key picture at or before the target. If that key picture is shown after the position, or its sound comes late, the search backs up by the step and doubles it. It gives up after kMostLandings attempts or once the target is no longer positive. Every landing is handled the same way, so landing on the first key picture puts the reader mid-stream, not at the start. A decoder that trims its priming samples only when it really begins the stream, as Opus's does, then behaves wrongly.

I will treat a landing on the first key picture as a fresh read from the start, and record that rule in the comment above SeekByTime. I prefer this to compensating the skipped samples by hand, because the decoder already knows its own pre-skip. The reset logic probably sits elsewhere and still needs a look. A test should seek an Opus file to a point before its second key picture and check that the output matches a read from the beginning.